When an IKqClient method returns KqFalse, a caller can't learn why. This is worst on POSIX, where there is no COM error object and the reason is simply dropped. Callers need the failure text on every platform, for example "Maximum of 16 clients allowed" or "Client ID not unique".

Today the POSIX SetComErrorInfo is an empty function, so the description a failing method produces is thrown away. On Windows, SetErrorInfo keeps it in COM's per-thread error object, but the interface header never tells a client how to reach it. I want one documented way for each platform. On Windows it is ISupportErrorInfo answering S_OK for IID_IKqClient, then GetErrorInfo. On POSIX the library keeps a thread_local record and exports a function that copies the text out. That function pointer type belongs in the header next to the DllGetClassObject typedefs, because loaders find it the same way.

The export should behave like GetErrorInfo: it takes the record and clears it, and returns S_FALSE when the thread has none. It truncates to `units` including the NUL, and a null buffer or zero size must not be written to. A method that succeeds has to clear the record, so that no one reads an older failure's reason.

Tests should attach a client with a duplicate ID or past the 16-client limit and check the exact description. They should also check that aggregation and unloading still work.